When the command line renames files right after scanning for them, the run's journal reads every folder a second time to learn its files' identities. The scan has just read those same folders. On big trees this doubles the folder reads for nothing. The journal should be able to reuse what the scan saw, so a command-line run reads each folder only once.

Today ScanFolder takes a trailing TextBlocks* pathText for the batch that keeps path text in blocks. The Scanner reads each folder with readdir and drops the dot entries, plus hidden names when skipHidden is set. JournalingRenamer::identityIn keeps its own private Listing hash table in a QHash. When many of a folder's files are renamed, it rereads the folder with readListing and probes one file's identity. That read repeats work the scan already did, because the scan saw the same names, d_type and d_ino. I want the scanner to build a listing of each folder as it reads it, in the same shape the journal uses. So I move that structure out into a shared FolderListing/FolderListings and pass a container of them through the scan. A second pointer parameter would make the signature worse. Instead I bundle pathText and the new listings pointer into a small ScanKeeping struct that defaults to empty, so the window's callers stay unchanged.

There are edge cases. Hidden names skipped by the scan must still go into the listing, because the journal may be asked about them. Only "." and ".." stay out. Small folders of fewer than 16 items are not worth keeping. A listing is kept only if it is usable after sealing it with a probed identity. The batch needs a keepScanListings switch, and the renamer needs useListings to take the result. Tests should check that identities from scan-fed listings match those from a fresh read, including hidden files skipped by the scan.